Two tests each hand-roll a thread that opens a second connection, writes in an immediate transaction and holds it open for a while before committing. The boilerplate is duplicated and easy to get wrong. A shared test helper for this "other workstation holding a write" scenario is wanted.

Today the ticket sale test and the connection busy-writer test each build a QThread with QThread::create. The thread opens its own Connection, calls BeginTransImmediate, executes one statement, releases a QSemaphore, sleeps, then commits. Any RvError is captured into a local QString, and the semaphore is still released so the main thread doesn't hang. The busy-writer test also has a second release semaphore that adds nothing beyond ordering. Both tests must remember to wait() on every exit path, and the busy-writer test does so in the catch branch before QFAIL.

I'll move this into the race helpers as a non-copyable class holding the semaphore, the error string and a unique_ptr to the thread. The constructor starts the thread and blocks until the statement has run or failed. The destructor waits on the thread, so an early QFAIL or QVERIFY return can't destroy a running thread. finish() waits and reports success, and error() exposes the text. The error must be released through the semaphore in the catch path too. Afterwards both call sites should drop their now-unused QSemaphore, QThread and memory includes. The existing assertions, the count of 2 rows and the "票券已售出" message, still pin the behaviour.